When the application runs in on-board recording mode (AppFuncType 1), the boxes record for themselves. Yet this side still records lines, starts lines automatically, sends to the devices and runs the channel-state server. Separately, a board whose serial number could not be read at startup keeps an empty serial forever. Both are wanted: forcing the right behaviour in that mode, and picking up serials that arrive late.

Today RecordingEngine::initDevice sets up the device and channels, but nothing looks at AppFuncType to override the user's settings. In on-board mode the recording happens in the box, so this engine must not record too. I want one method that returns early unless AppFuncType is 1. Otherwise it clears SendToDevice, ForbidDevWebOnConn and MsgServer.RunEnable, and for every channel up to tables_.chanCount it turns off LinePro.RecordEnable and sets StartMode to 3, which should be the manual start mode. The overrides live in the in-memory settings and channel tables. Whether they are saved back to disk, and where the caller invokes this (after initDevice and before setUpClientServer, so the server stays off), still needs checking.

For serials I add RetryBoardSerials. It walks tables_.boardCount boards and, for any with an empty Serial, asks device_.boardSerial. It stores the result only when the call returns 0. A timer has to call it every 5 s. Tests should cover several cases. In mode 1 every channel ends up not recording with StartMode 3 and the three flags are off. Any other mode leaves settings untouched. An empty serial gets filled on success. A known serial is never re-queried. A failed query leaves the serial empty.